Pre-populating a very large mapping happens in a single system call. While it runs, an interrupt such as Ctrl-C or a kill signal is not acted on until gigabytes have been faulted in. The populate step should stay interruptible at a fine grain, while still committing the pages up front.

Right now Populate hands the whole range to one madvise call with MADV_POPULATE_WRITE. For a large buffer that one call can fault in gigabytes before it returns, and a pending signal only gets handled once it is back in user space. So the process looks stuck to anyone trying to stop it. The fix is to walk the range in fixed 64 MiB pieces, each piece its own madvise call, with std::min clamping the last piece to what remains. That way control returns between pieces and signals are handled promptly.

I'm keeping the call a hint and still ignoring the return value, as before. A failed piece just means those pages fault on first write. The non-MADV_POPULATE_WRITE branch stays as it is. I need to pull in <algorithm> for std::min. The edge cases are a zero-byte range, where the loop should not run, and a size that is not a multiple of the piece. A test should check that every byte of such an odd-sized range is writable afterward, and that nothing past the end is touched.